Two tests in the status item test class, activateIsTheClick and registeringAgainForgetsTheClickPosition, open with the same setup. Each makes the item, waits for StatusNotifier mode, calls Activate at (640, 3) through a proxy, waits for one click, and checks that buttonBounds is the 1×1 rectangle at that point. Having this sequence in two places makes it easy for the copies to drift apart when the activation behaviour changes. I want the shared setup in one place, with both tests still checking the same things and stopping early if that setup fails.

Right now both tests repeat the same lines. They call makeItem, use QTRY_COMPARE to wait for SystemStatusItem::Mode::StatusNotifier, build a StatusNotifierItemProxy on service() and statusItemPath, call Activate(640, 3), wait until m_clicks is 1, and compare buttonBounds().value_or(QRect()) with QRect(640, 3, 1, 1). After that they differ. The first test sends Scroll(1, "vertical") and checks that no click was added. The second resets m_watcher and watches the mode fall back to Tray. I'll move the shared part into a void helper next to makeItem, called makeItemAndActivate, with a comment saying it performs one click, the way a panel's Activate would, at the item's position.

The catch is that QTRY_COMPARE and QCOMPARE only return from the function they run in. If one fails inside the helper, the helper returns, but the test that called it keeps running. So each test has to check QTest::currentTestFailed() right after the call and return if it is true. The alternative is a helper that returns bool, but that would mean giving up the QTest macros inside it, and a plain void helper with the check reads more simply.

The proxy is a local inside the helper, so activateIsTheClick still needs one for its Scroll call and builds its own. registeringAgainForgetsTheClickPosition no longer builds a proxy at the start. That is probably fine, since the proxy it had there was only used for the Activate call. What the tests assert does not change: one click, bounds of exactly (640, 3, 1, 1), no click from scrolling, and the click position forgotten once the item registers again. No other files should need changes for this.